Short switch cases across the codebase are spread over several lines even when each one is only a label, a single statement and a break or return. In the web host, originOf and the pointer dispatch for mouse and finger events take up a lot of vertical space. The same is true of the touch driver, the picker answers and the orientation tables. This makes the mappings hard to scan side by side. I want such simple cases written one per line, consistently across the project, with no change in behaviour.

In this file, originOf maps BrowserMotionSource::State to MotionOrigin. The Sensors and SimulatedTablet cases each return the matching origin. Waiting breaks out of the switch and falls through to the trailing return of MotionOrigin::Waiting. In WebHost::pointer there are two four-way switches over PointerAction. The mouse branch calls mouseDown, mouseMoved, mouseUp or cancelAll on touches_. The finger branch first normalises x and y by cssWidth_ and cssHeight_, clamped with std::max(1.0, …), and then calls fingerDown, fingerMoved, fingerUp or cancelAll. Every case occupies three lines for one call and a break, so the eye has to jump to line up the four actions.

The need is purely about layout, and it probably comes from the project's formatting style allowing short case labels on a single line. That is why the same reshaping appears in the touch driver, flipsOf, answerPicker, the EXIF tables and orientedTexCoords. I want to apply it uniformly rather than hand-tune this one file. Multi-statement cases keep their block form, because collapsing them would hurt readability. The DoubleTap gesture pair and the braced Dismiss case elsewhere are examples. In this file every case qualifies, including Waiting with its bare break.

I must keep every case, its order, and the fall-through semantics exactly as they are. Waiting must still break so that the final return of MotionOrigin::Waiting applies. Each pointer case must still end in break, and the drainMainQueue call after the switch must be untouched. Since no logic changes, a new test is not really needed. The existing tests for pointer dispatch and motion origin should pass unchanged. What matters is that the tree builds cleanly and that the formatter, run over it, reports no further differences.